In the history sheet's clip search results, the "show in Finder" buttons for connected copies work only with the mouse. Keyboard users cannot Tab to a copy's button or activate it. Tab should move through the connected copies' buttons in reading order, with a visible focus ring. Return or Space should reveal the focused copy, the same as a click does.

ClipResults paints every card and button in one widget so that large hit lists stay fast. The buttons are only painted places with hover and press handling, so there is nothing for focus to land on. The obvious alternative is a real QPushButton per location. That would throw away the reason the widget is painted, so instead I track a focused Place inside it. Only online locations are reachable, because offline copies can't be opened anyway. The widget takes Tab focus only when at least one such copy exists. focusNextPrevChild steps through the copies and hands off to the next widget at either end, and Backtab enters at the last copy. In a QScrollArea the focused button has to be scrolled into view. setCards must clear the focused place.

The existing HistoryView test already checks a click that reveals the connected copy. I'll extend it: send a Tab FocusIn to the results, press Return, and expect a second reveal. I'll leave the demo branch as it is.